The vertex grid falls back to a single bucket whenever its cells are too small for the coordinates to be counted exactly. That happens with a tiny search box or with coordinates far from the origin, and then every search scans all vertices. Nearby-vertex lookups should stay fast in those cases. The single bucket should be kept only where the cell edges themselves cannot be represented.

Today the CellHash constructor finds maxAbs for each axis, the largest finite coordinate magnitude. It then treats the cells as fitting only if axis.cell is finite, maxAbs + 2 * axis.cell is finite, and maxAbs / axis.cell is at most maxCellIndex. If any of these fails, oneBucket_ is set and every search visits every bucketed vertex. The ratio test is the part that fails for ordinary inputs: a very small half-width, or points far out, give a quotient past maxCellIndex, and the grid collapses.

I don't need to give up on the grid in that case. I can widen the cell to at least maxAbs / maxCellIndex. A wider cell only adds candidates and never loses one. At that width a cell spans only a few doubles, so a tiny box still reads few buckets. After widening, oneBucket_ should be set only when the cell or maxAbs + 2 * cell is not finite.

The header comment needs updating: cells are now "at least" four half-widths, and the oneBucket_ note should say the cell edges are not finite. Tests should cover three cases. A tiny half-width over large coordinates should still return the right neighbours. Coordinates near the limits should not collapse to one bucket. A non-finite half-width should still give a single bucket.